Some lines in the font face code run past the project's line-length limit: the FaceKey constructor's initializer list and the cache lookup in FontFace::Find. The code should be rewrapped to the agreed style so that formatter checks pass and diffs stay clean. Behavior must stay exactly the same.

Two spots in this file are longer than the column limit the rest of the code follows. One is the FaceKey constructor, which takes a LOGFONTW and sets Height, Bold (weight at or above 550) and Italic, all on the same line as its signature. The other is the find_if call in FontFace::Find that searches cache.Recent for a matching key. The fix is to break each line where the formatter would. The initializer list goes on its own continuation line, and the find_if call wraps after the assignment. Nothing else changes: no conditions, no thresholds, no lambda captures. The lookup still rotates the hit to the front under the mutex.

I'm only rewrapping, not reworking the logic. Restructuring, for example pulling the lambda into a named predicate, would mix a behavior-neutral cleanup with code changes. The stock-object switch in the GDI file needs the same pass so that case labels and returns sit on separate lines. No new test is needed beyond the existing build and a formatter check.